A test script has no way to expect a message box whose text runs over more than one line. A message such as "ORA-20001: falha" with "na linha 2" on the next line cannot be written on a single `expect box` line, so the check always fails. Scripts should be able to write a line break inside an expected text, and a literal backslash as well, and the box must match only when its line breaks match too.

`expect box` compares its argument to the box text character for character. A script line cannot hold a newline, so any multi-line message (database errors often carry one) can never be matched. The script language needs an escape: `\n` in an expected text stands for a line break and `\\` for a backslash. The expected text is unescaped before the comparison, not the box text flattened. Turning the box's newlines into spaces would make "falha na linha 2" pass and hide where the break falls. When a mismatch is reported, the actual text should be escaped the same way so the report can be copied back into a script. An unknown escape such as `\t` stays as written, so existing texts that contain stray backslashes keep working.

The test adds a button whose click shows the two-line box. Expecting "ORA-20001: falha\nna linha 2" (the backslash doubled in the C++ literal) followed by `answer OK` must return 0. The same box expected with a space instead of the break must return 1 and report "! line 2: expected the message box". The print dialog is now a new kind of wait. Because of that, the message for `answer` or `menu` with nothing waiting now reads "no message box, input box, menu, preview or print dialog waits for an answer", and the existing pop-up menu test has to expect that wording.